The route-map configuration calls that routing daemons use accept arguments that the route-map commands would never read back: a metric that is not a number, a missing text, an origin given as a leading part like "e", an as-path prepend of 33 numbers, an extcommunity "rt" value past its range, "local-as" in the wrong case, an additive flag on interface or next-hop rules, and similar. The rule is kept and written to the saved configuration, where it fails or changes on restart. Each such call should be refused with a policy error code and should leave nothing behind. A map name too long for "route-map" should be refused too.

The commands check their words before they call the API. The command file has its own helpers for this, such as leading_part, read_decimal and an IPv4 check, plus limits like the prepend maximum and the community-number and extcommunity ranges. A daemon that calls route_map_set_origin_set or route_map_set_community_set directly skips all of that. The rule it creates is then written with whatever text it was given. Restarting from that configuration either rejects the line or reads it as something else.

The cause is that the checks belong to the command layer, not to the calls. I want each set call to refuse, before it looks up the map, any argument the commands would not read back exactly as given. That should be POLICY_ERR_BAD_ARGUMENT in general and POLICY_ERR_INVALID_VALUE for "match interface". route_map_index_set should give POLICY_ERR_STRING_LENGTH for a name longer than RMAP_NAME_MAX, as "route-map" does.

I could check only when writing the configuration, or quietly normalize input, for example turning "local-as" into "local-AS" or expanding "e". I reject both. Checking at write time means the call has already kept a rule that does not survive. Normalizing breaks the promise that the text is kept as given, with keywords spelt as the commands spell them. The better fix is to move the word checks out of the command file into shared helpers that both the commands and the calls use, so the two cannot drift apart.

Several edge cases need care. A null text must be refused, and so must a word list whose first entry is null. So must a text of two words where the command takes one, such as "match vlan", the comm-list name and "match interface". An access-list name equal to the keyword "prefix" is refused because it would read back as the prefix-list form. "NULL0" in upper case is refused as a set interface word. RMAP_RULE_FLAG_ADDITIVE is refused on interface and next-hop rules, because no such command reads it. The default next-hop lists take the same family and no-duplicates rule as the plain lists. "match interface" with a two-word name is the subtle one: today a name that is not an interface of the router is probably parked as a pending request on the global interface of that name. A name that is not one word must not be parked either.

Other pieces have to move with this. The header comments need to state the new guarantees. The command file should drop its private copies of the helpers and use the shared ones. The hidden "set community additive" command checks nothing itself, so it now depends on the call refusing "foo" or "local-as", and the command tests should say so. A round-trip test should confirm that every accepted call reads back through the commands in another daemon and can be removed with a "no" form.

The test here should run as the route-map daemon and create entry A 10. It then drives a table of bad calls, each with its expected code and a description for failures, including the 33-number prepend and a 64-character map name. Afterwards the entry must have no match rules and an empty set list, and only map A may exist. The global interface "eth2 x", fetched before the calls, must have no pending request.